Several map-side game classes carry public getters that no game code calls; only the tests read them. TAttackTableFile, for example, exposes its scrambled flag, record count, header names and header values. Other map classes have the same kind of getter: area fog colour, villager list, object list and camera target, and field phase and draw-skip state. These getters widen the classes' interfaces and invite game code to depend on internals. I want them out of the public API. The tests must still check exactly the same state with the same expectations, so no coverage is lost.

Today TAttackTableFile exposes IsScrambled, GetRecordCount, GetNames and GetValues as public inline members, each returning a field directly: m_scrambled, m_recordCount, m_names and m_values. The attack-table tests use them to check that a scrambled header loads like its plain twin and that Clear empties everything. The tests also call TAttackTable::GetCount and TAttackTable::Contains to read the loaded table. The neighbouring test files do the same kind of reading through getters on the area, the field loop, the map data and the villager name list. As far as I can tell, none of these getters has a caller in game code. They exist so tests can see in.

I can't just delete them, because some of this state has no other visible effect. A reader's header names and values, and whether the header was scrambled, are never used by anything a test can observe from outside. Rewriting those checks in terms of behaviour would drop them. I also don't want conditional-compilation test hooks inside the game headers. My plan is one test-support struct that each class names as a friend. For TAttackTableFile that is a single `friend struct TMapProbe;` line, and the four getters go away. The probe then reads the private members directly. Game classes keep only their real interface, and everything that peeks inside goes through one named place under the tests' support directory. Each test file includes the probe's header.

The probe's return types need care so the existing assertions mean the same thing. IsScrambled is compared against `f->scrambled ? 1 : 0`, so it should keep returning the small integer flag and not a bool with different printing. Names must still compare equal to a vector of strings that includes an empty third name and the two-character "名前" entry. It must also report empty after Clear. RecordCount must read the stored count, which is the header's claim, and not the vector size. The "count that lies" cases do not read it; only the check after Clear does.

AttackCount and HasAttack have to keep the old semantics of GetCount and Contains exactly. After loading a missing file the count must drop to 0, and HasAttack(0) must hold on an empty table while HasAttack(42) does not. That is the id-zero fallback record. A later record with a repeated id must still replace the earlier one, leaving a count of 2. I still need to check whether TAttackTable's static storage is reachable from a friend in the same way, or whether it lives in a translation-unit detail that needs its own friend or accessor.

Beyond this file, the same move applies to the field-load, generated-folder, hero-classes and map-data tests. Those cover FogColour, Villagers, VillagerNames, Objects, CameraTarget, IsDrawSkipPending, IsInPhase, and the follow distance, height and value. Each owning class needs the friend declaration and loses its getter. Before removing each getter I'll search for any non-test caller, and keep the member wherever game code really uses it. GetRecord, CopyRecords and Clear stay public, since the tests use them as ordinary API.

The tests themselves should change only in how they reach the state. Every expected number, vector and flag stays the same, so a passing run shows the probe reads exactly what the removed getters returned. Beyond that, the project should still build with the getters gone, which proves nothing outside the tests was relying on them.